The end-to-end test for disc-image drives only covers a simple image with its data track at the very end. It never checks what happens when a data track sits between audio tracks, where the image file holds smaller data sectors before more audio follows. It also checks dispatched actions loosely, by type and often only the last one, so wrong ordering or extra actions would go unnoticed. The test should use such an image, check the complete action sequence at each step, and read several tracks at once across files, pregaps and the data track.

Today the test writes an "Album" image of three audio tracks and a final mode-1 data track. It expects a disc info of three tracks, with the lead-out at the data track's start. It reads only track 2 and compares that against `discAudio`, plus a check of the first 200 sectors against `synthesizedAudio`. To look at actions it uses `dispatchedOf<Case>()`, which pulls out every `CDRipAction` of one alternative. Two of the checks then look only at `.back()`, and the eject step clears `dispatched` by hand first.

That leaves two gaps. First, the layout that is hardest for the image reader is never used: an audio track, then a data track whose sectors are 2048 bytes in the file, then more audio. Any error in the byte offset after the data track, or in leaving the data track out of the audio table of contents, passes unnoticed. Second, filtering by type hides order and duplicates. A `discInserted` before the first `drivesUpdated`, or a stray extra action, would still pass.

I want to compare the whole list of dispatched actions at each phase. A small `take()` that swaps `dispatched` out for an empty vector does this and replaces both `dispatchedOf` and the manual clear. A `rip` helper wraps each `CDRipAction` into an `AnyAction`, so the expected vectors stay readable. Extending `dispatchedOf` with order checks would keep the filtering I am trying to drop. With this, start should yield exactly one empty `drivesUpdated`. Nothing should arrive right after `addImage`, since the image is announced on a later turn. After `runPending` the list should be two `drivesUpdated` with the drive and then `discInserted`. After eject it should be `drivesUpdated` with the drive marked as having no disc, then `discEjected`, then an empty `drivesUpdated`. The doubled `drivesUpdated` is what the service emits now, and I pin it as is.

The new image has 150 audio sectors, a 40-sector data track, 200 audio sectors with a 30-sector INDEX 00, then a new file of 120 sectors with a 75-sector silent pregap, then a last file of 90 sectors opening with a 10-sector INDEX 00. The expected disc info lists four audio tracks, skipping the data track. The first ends where the data track starts, each later one ends at the next track's INDEX 01, and the last ends at `image.leadOutSector`, which is also the total. A small lambda that builds a `CDTrackInfo` from a written index and an end sector keeps this readable.

For the read I take everything from audio track 2's start to the lead-out in one `readSectors` call. That single run crosses the offset after the data track, an INDEX 00 region, a silent pregap and two file boundaries. It is compared against `image.discAudio(first, count)` for the whole range, so the check against `synthesizedAudio` goes, and the writer helper can drop that export. The `done` flag is now set by a guard's destructor, so a read that throws still ends `runUntil` rather than hanging, and the failure shows up through `read.value()`. The checks that files were opened and none stay open remain.

Other work goes with this. The image writer must accept a `.data` track plan and expose `leadOutSector`, and the registry test should use the same layout. The include order gets sorted as well. The test should pin the exact action sequences, the four-track disc info with its end sectors, and the byte-exact multi-track read.